The render test helpers put the pointer and reference marker beside the parameter name (const char *&why, const TestAtom *atoms), while the wanted style binds it to the type. Bring the helper source and its header into that style so the codebase reads consistently, with no change in behaviour.

In the render_test namespace, prepareWindow, loadMolecule and project declare parameters with the asterisk or ampersand next to the name: const char *&why, const TestAtom *atoms, const float *m. Inside loadMolecule the local reference is written the same way, as const TestAtom &a. The declarations in the companion header repeat the name-side placement, so both files have to change together. If they don't, the declarations and definitions will look different even though they stay the same signatures.

The work is purely lexical. I move each marker onto the type, giving const char*& why, const TestAtom* atoms, const TestAtom& a and const float* m. I leave the array parameters double p[3] and double window[3] alone, and apart from that local reference I don't touch any function body. The test code compiles to the same thing, so nothing new needs testing. It is enough that the build succeeds and the existing render tests still pass. Other files in the project probably use the old style too. They still need a look, likely with a formatter setting, rather than edits by hand.